The webhook request body reader parses and checks its JSON object on its own, duplicating the vote request body's logic. The two can drift apart in their refusal messages and fields. Both readers should refuse a malformed or non-object body identically, from a single shared place.

Today the vote request body code has a file-local readObject helper. It parses the body with JsonText::read and refuses with the parser's error, or with "the body is a JSON object", and in both cases the refusal field is "body". vote, startAt and voteIds all use it. WebhookRequestBody::read repeats the same steps inline, so any change to the wording or field has to be made twice. I am promoting the helper to a public static, VoteRequestBody::object, declared in the header next to the other readers. That means the header now needs nlohmann/json.hpp for ordered_json. The webhook reader already takes a VoteRequestBody::Refusal, so calling into VoteRequestBody fits better than adding a separate utility.

The behaviour should not change. For startAt, an empty body still returns true before any parsing. The webhook reader now works through the optional, using json->items() and json->contains("url"), and it probably no longer needs the jsontext include. Tests should check that an unparseable body and a non-object body, such as an array, give the same refusal text and the "body" field through both the webhook and the vote readers.